When a nine-piece frame has no middle, because its left and right (or top and bottom) borders take up its whole width (or height), drawing it over a larger rect leaves the sides and centre blank. An unmasked frame should still get the one cut piece on each side, taken from where the middle would start in the picture. A masked frame should keep leaving the sides alone. Separately, a frame with a one-pixel middle stretched over a large rect should paint every centre pixel from that pixel without slowing down or using excessive memory.

TileSpan lays pieces from start to end: whole pieces while one fits, then one cut to the remainder. When the piece length is zero or less it returns at once, so a frame whose middle width mw or height mh is zero never places anything along its sides. For an unmasked frame the expected result is one cut piece covering the whole span. Its source starts at sx + l and so shows whatever lies past the left or top border in the picture. I'll add a cutWhenEmpty argument, set only when mask.MaskType == 0, so that masked frames are unchanged. The add lambda already drops pieces whose source or destination rect is empty, so a start >= end span produces nothing either way. I'll also write the loop condition as at <= end - piece, so that an end near INT_MAX cannot overflow.

The second issue is LayOut. It collects every piece into a std::vector before painting. A 1×1 middle over a 640×480 rect means hundreds of thousands of centre pieces held in memory at once. Rather than trying to cap or batch the list, I'll turn LayOut into a template, ForEachPiece, that hands each Piece to a paint callback as it is produced. The layout rules stay in one place and memory stays constant. The caller has to change from iterating a returned vector to passing its painting code as the callback. That caller still needs a look so that its order and clipping are unchanged.

For tests, I'll use a 6-wide frame with borders of 3 and 3 drawn into a 10×10 rect with the centre filled. For mask type 0 I'll check that the top, left and centre pixels at 3..6 come from source columns 3..6, including column 6, which lies past the frame. Mask type 1, with a frame probably twice as high to hold the mask, should leave those pixels at the background. I'll also draw a 5×5 frame with borders of 2 into 640×480 and sample centre points, an edge and the far corner.